The bridge benchmark prints idle round trips, the kal_Synth hand-over and the time from text to begin event, but it has no figure for recovery. The driver now restarts a crashed helper by itself, and the queued text is spoken by the new helper, yet we cannot say how long that takes. The 32-bit build also always labels its column "in-process", even when kal.ini runs it isolated. I want the column label to be settable, and an optional, repeatable measurement from a text that makes the engine abort to the begin event of the text queued after it.

Right now the benchmark binds the API for its build. The 64-bit build calls the bridge operations directly, and the 32-bit build loads kal_drv.dll. It runs the idle, hand-over and queued measurements and prints each one under a fixed label, kSide, which is "bridge" or "in-process". main takes no arguments. Nothing in it makes a helper die, so the new behaviour goes unmeasured: a dead helper is replaced without any host call, the text being spoken gets its end event, and the queued texts go to the new helper.

The label problem is simple. The 32-bit kal_drv.dll can now run isolated, with the driver in kal_host32.exe, if the folder's kal.ini says Isolation=1, and it reads that when the DLL loads. The same binary then produces two different kinds of figures, and the label should say which. I make kSide a plain pointer and let the first argument replace it. The second argument gives a crash count through atoi and defaults to 0, so a run without arguments behaves as it does today. That needs cstdlib. I note the usage in the header comment, along with the engine settings a crash run needs in simengine.ini: Fault=abort and FaultText=BOOM.

For the measurement, each round resets beganAt, takes a start time, and submits "BOOM" and then "Danach." with distinct index ranges, 1000+i and 2000+i. It then polls for a begin event for at most kRecoveryWaitMs, 30 s, and calls Synchronize before the next round. I submit both texts back to back, not waiting for the crash first, because the case I care about is a text already queued behind the one that kills the engine. That is what a user hears. The figure therefore covers the crash, its detection, the new helper's start and the hand-over of the queue.

Spacing is the subtle part. A helper that dies again within 2 s of its start is restarted only after a pause of 250 ms to 8 s. Back-to-back crashes would measure that back-off, not a plain restart. So I sleep kCrashSpacingMs, 2500 ms, before each round, so every crash hits a helper that has lived longer than 2 s and its restart is immediate. If the spacing rule in the driver ever changes, this constant has to follow it.

There are edge cases. A round that never recovers within 30 s is simply left out of crashToNext rather than counted as 30 s, so I need to check how Print handles a short or empty vector. With crashes at 0 it prints an empty line. I also need to confirm that the callback only stamps beganAt for the text I mean. If the engine raises a begin event for "BOOM" before aborting, the figure would measure the wrong thing. That needs a look at the callback and at when the simulated engine aborts. Sleep(0) polling burns a core, but so do the other waits here, and it keeps the timing fine-grained.

The benchmark is not a test. The behaviour it times is pinned by the isolation test: after the helper is killed, the spoken text gets KAL_MSG_END, a later Synth is served by a new helper with the voice still "Anna", kal.pro records the unexpected end and that the text is not repeated, and kal_Initialize on a running helper starts no second one.